Two tests that need a TCP host which never answers a handshake each build the same loopback listener by hand. They bind, listen with a zero backlog, look up the port, and close the descriptor at the end. The copies are easy to get out of step, and they leak the descriptor when an assertion returns early. I want one shared, self-cleaning way to get such a silent host for tests.

In the client socket test, SilentHostTimesOut opens a socket and binds it to INADDR_LOOPBACK on port zero. It calls listen with a backlog of 0 and reads the port back with getsockname. The test then points two TClientSockets at that port. The first one, opened by the test itself, takes the single queue place. The second should then time out with E10060 after exactly the 20-second idle grace. The TcpLink test does nearly the same thing, except that it fills the queue with a raw connect. Both close their descriptors only at the end, so an ASSERT that fails earlier leaks them. Nothing checks that getsockname succeeded either.

I'll pull this into a small RAII helper in common, TFullListener. It exposes Port, which stays at or below zero when setup fails, so both tests can assert it is positive. Its destructor closes everything it opened. It also gets a Fill() method that takes the queue place with its own connection. TcpLink needs that because it has no spare client of its own. The ClientSocket test keeps using its own first TClientSocket for the queue place, so it doesn't call Fill. The helper could simply fill the queue in its constructor, but that would change what this test exercises. The tests' expectations stay untouched: the E10060 trail, the 20000 tick gap, and the socket being inactive afterwards. The new include is all this file needs beyond that.